The code that writes today's date as YYYY-MM-DD text exists in several copies. One is `todayText` in the synchro local-site code, and the test helpers and the clone test each have their own `today()`. There should be one shared definition that production code and every test use. Then the dates written to R$SYNCHRO and the dates the tests expect cannot drift apart.

Right now the exchange test reaches into synchro/LocalSite.h just to call `synchro::todayText()`. The shared test helpers define an inline `today()`, and the own-history clone test keeps its own `today()` in an anonymous namespace. All three do the same thing: `std::time`, then `localtime_r`, then `strftime` with "%Y-%m-%d" into a 16-byte buffer. Because the same logic is written three times, one copy could change its format or time zone and the others would not follow. Also, the date function has nothing to do with synchro, so clone tests should not need to include synchro headers to get it.

I am moving the function into a small db-level unit, db/Today.h, in the plain `quorvel` namespace, and deleting the three copies. In this file the include switches from synchro/LocalSite.h to db/Today.h, and the call becomes an unqualified `todayText()`. That works because the test is inside `quorvel::test`. Callers outside that namespace use `quorvel::todayText()`, except the clone test, which calls it unqualified under `using namespace quorvel`. The synchro sources that call it also need the new include. Tests should still check that R$SYNCHRO rows carry today's date with " 00:00:00" added.